Today quillo can only send a message. There is no way to check that a server, its TLS and the credentials work without sending one. I want a check mode, --check, that names just the server, from the command line or from an account. It should reuse the send path's option handling and refuse options that only matter for a message.

I also want --user on its own to be able to ask for the password on the terminal. Right now it is refused as "--user without a secret".

The header declares MakeRequest, which builds a SendRequest from the command line, the environment and an optional account. It expects a message: host, recipients and body. For --check I need a second entry point, MakeCheckRequest. It takes one positional HOST[:PORT] or --host, falls back to the account's server when neither is given, and leaves the message fields empty. Rather than duplicating MakeRequest, I'll split out the server parsing (ApplyServer) and the credential, TLS and timeout setup (ApplySession) so both requests share them. A MessageOption scan will reject things like --cc, --attach and --notify with a UsageError.

The second need is the password prompt. ProgramEnvironment gains a PasswordPrompt field, kUnavailable by default. FromProcess sets it to kOnTerminal when a prompt is possible, and ApplySession passes it to PlanCredentials so that --user alone can plan a kPrompt secret. Tests should check several things:
- a message option or a second positional is refused under --check;
- a port given twice is refused;
- the account fills in the server;
- --user alone is refused when the prompt is unavailable.